The download-path code, and similar code across the updater, window builder and download commands, repeats the same three-line pattern of calling a function that returns a Result, checking it, and passing the error up unchanged. This boilerplate hides the real logic and invites slips such as dereferencing the wrong variable. Error propagation should be short and uniform everywhere without changing behaviour.

Today `unique_download_path` and `create_download_file` each call `download_folder(sources)`, test the result, return `std::unexpected(folder.error())` on failure, and then dereference with `*folder`. `create_download_file` does the same with `platform::create_new_file` before comparing `*created` to `CreateOutcome::Created`. The same shape shows up in zip extraction, install preparation, update-folder creation, `WindowBuilder::build`, main-window setup and the save-download dispatch. I'm replacing each of these with the shared `VELMOR_TRY(name, expr)` macro from `lib/core/try.hpp`. It binds the unwrapped value to a local and returns the error early. Call sites that only need a `Result<void>` checked use `VELMOR_TRY_VOID`. A plain helper function can't return from the caller, so a macro is the practical tool here.

The logic must stay exactly the same. After the change, `folder` and `created` are plain values, not Results, so every later `*x` or `x->` has to become `x` or `x.`. That excludes `candidates.at(*free)`, which stays as it is because `free` is still an optional. In `dispatch`, the function returns `std::optional<Result<std::string>>`, so I need to check that the macro's early return converts cleanly into that optional-wrapped type. The existing tests should pin down three things: errors from `download_folder` and `create_new_file` still reach the caller unchanged, `AlreadyExists` still moves on to the next candidate, and a free name still yields the created path.